When a whole report is printed, every display restarts its page numbers from its own start page. The pages of one printout therefore jump around (for example 7, 20, 30, 50) instead of counting up. A full report should number its pages in one running sequence, beginning at the start page of the first printed display. Restarting per display should stay available on request. A single display printed alone should keep its own numbering.

At present ReportPages collects the display and page of every display that has content, in order 1 to 6. DrawPages then calls PrintPage with only those two values, so each page's number comes from DrawPageNumber: the display's start page plus currentPage minus 1. Nothing carries a position across displays, so the sequence restarts at every display. I'll give ReportPage a number field where 0 means "use the display's own numbering". ReportPages takes a numbering choice, defaulting to continuous. In continuous mode it numbers the pages in order, starting from StartPageNumber of the first page's display; that helper falls back to 1 when the start setting is not numeric.

PrintPage gains a number that it writes into the view's printedPageNumber. DrawPageNumber prefers that value when it is nonzero. When the start text is not a number, the number is only used for pages whose start setting is present, so non-numeric page texts still print as before. ShownDisplayPages leaves number at 0, so a single display keeps its own numbers. Existing tests that assume per-display numbering must ask for EachDisplayOwn. A new test should check both modes and the single-display case.